When rotasi cannot reach a display, it prints one sentence, either that there is no display or that a named display cannot be reached, and then exits. It leaves out why. The platform often knows the cause, for example a failed connection to the display server or a message from the display libraries. Today the user only learns that cause by rerunning with more logging. The failure line should carry the platform's own explanation, so the first failure is enough to diagnose the problem.

When a fatal message arrives, the handler installs translations on the half-built application and prints either noDisplaySentence() or the translated "the display %1 cannot be reached" sentence. It then calls std::_Exit(1). Everything the platform said before that is already captured. Earlier messages sit in the held list with their category and text, and standard error is redirected into the heldErrors stream, which restoreStandardError later undoes. The fatal text itself is passed in as text. None of this reaches the user, because only the fixed sentence is printed.

I'll append a parenthesised reason to the same printed line. A helper flushes and rewinds heldErrors and reads it back line by line into 512-byte buffers. It adds the held messages whose category starts with "qt.qpa", prefixed with that category. It drops empty entries and joins the rest with "; ", simplified so the output stays on one line. I could just dump every held message, but unrelated categories would bury the signal, so I keep only the display libraries' stderr and the platform warnings. If nothing was said, it falls back to the first line of the fatal text. That line is the most useful part, and it leaves out the advice to reinstall that follows it. The sentence stays translatable and the reason stays untranslated, which is right because it is the platform's wording.

Edge cases: heldErrors may be null, stderr lines may be blank or longer than the buffer, and the fatal text may have a single line. A test should force an unreachable display, such as a bogus DISPLAY. It should check that the output is one line holding the sentence followed by the platform warning in parentheses. It should also check the fallback when only the fatal message is present.